The read and write transfer dialogs each repeat the same open-fresh routine and the same centred start/cancel button row. This duplication means a fix to one can silently miss the other. They should share a single implementation, with only the write dialog's extra fields handled separately.

Today TransferDialog declares openFresh as pure virtual. ReadDialog and WriteDialog each implement it the same way: reset progress to zero against their kProgressMaximum, clear the password, show centred over the owner, and focus the password field. WriteDialog also empties newPassword_ and unticks changeBox_. Both constructors also build the same horizontal layout by hand: stretch, start_, 24-pixel spacing, cancel_, stretch.

I'll make openFresh a plain base method and use the stored progressMaximum_ the constructor already receives. I'll add a protected virtual clearOwnFields hook with an empty default that runs before showing. WriteDialog overrides the hook and reuses it in cancel(). A template method fits better than keeping the override, because the only real difference between the two dialogs is which extra fields get cleared. A makeButtonRow helper returns the shared layout, so the base file needs QHBoxLayout and dialog_frame.h for ShowCentredOver. Tests should check that after openFresh, progress is zero, the fields are empty, the box is unticked, and focus is in the password field for both dialogs.